The upload that runs after an entry is saved sends whatever range the overview happens to show, not the day of the saved entry. If the overview shows several days, or any other range, the club's server gets the wrong set of entries in its day folder. An entry moved to another day can also leave a stale copy at its old time. The upload after a save should carry exactly the entries of the day or days the save touched, as the logbook holds them and without any list filter, into that day's server folder.

At present the no-sender path of `FtpUploadTap` calls `NoteAutoUpload`, which builds its request through `UploadRequest`. That request probably takes its date range and filters from the overview. It then notes the pending upload under the folder of `FormatDayText(Now())`. `AutoUploadVormerken(ortId)` only checks `IsAutoUploadAktiv` and then calls that same note. So the saved entry's day never enters the request, and that is the cause: the upload mirrors the view, not the save.

My plan is a separate request builder for saves, `SaveUploadRequest`. It takes the site and a single day, sets both von and bis to that day, turns on XML and FTP, and turns off zip. It applies a site filter only when the access is a guest access, and then to the entries' own site. When no access serves the site and no site has an access of its own, it returns false. `NoteAutoUpload` takes a list of days and notes one upload per valid day into that day's folder. `AutoUploadVormerken` gains the days parameter. `FtpUploadTap` without a sender then just starts the upload, because the noting now happens at the callers. I prefer this over reusing `UploadRequest` with the view adjusted: the overview's filters must not narrow what a save uploads.

The callers have to pass their days. A flight director's immediate save passes its start day. The entry page passes the new start day and, when an existing entry is moved, the old day as well, so that day's file no longer lists it. A QR entry notes today before it is created. If the entry's start lands on the next day, it notes that day too. The test has to pin down two things. It calls `AutoUploadVormerken` with the saved day before each of two `StartAutoUpload` calls while another run is busy, and expects one queued upload. After the runs end, the uploaded file in the day folder must hold only "Neu, Nina", not the overview's other pilots.